At any zoom other than the model zoom, a custom band's left and top on the design surface can be a pixel off. Setting an edge and reading the bounds back can give a slightly different value, so bands creep or jitter. Conversions in both directions should round the same way so positions stay stable.

In TQRCustomBand::zoomedBounds, the non-placed path turns bounds.left() and bounds.top() into zoomed pixels with plain integer arithmetic, multiplying by zoom and dividing by kModelZoom. That truncates. The way back, in setZoomedEdge, goes through rnd on an Extended value, which rounds. Because the two directions disagree, a value written at one zoom and read back at another can lose a pixel. With negative coordinates, integer division also truncates toward zero, which is a different bias. I want one small helper next to kModelZoom that converts a whole pixel count from one zoom to another with the same rnd rounding, and I will use it in both directions. When zoom equals kModelZoom it returns its input, and ties follow whatever rnd does.

Other code that scales by kModelZoom over zoom probably needs a look later. A test should set an edge at a zoom such as 150, read zoomedBounds back, and check that the value matches. It should also check a left value that used to truncate and now rounds.